Every frame, for every player, the speedometer line and the status block are formatted in full, even though they are only sent when the text differs from what that player last got. Most frames nothing they depend on has changed: the same speed, the same scores, the same flag timer second. This formatting is wasted server work that grows with the player count. The text should be rebuilt only when something it depends on has changed. What each client receives, and when, must stay exactly as it is now, including the colours and the resend after respawn.

Right now UpdateSpeedometer computes the horizontal speed, calls BuildSpeedometerText into a stack buffer, and lets the builder write the graph colours straight into params. It then returns early if the text equals record->lastSpeedoText and the player has not just respawned. UpdateStatusHud likewise calls BuildStatusText every time and compares the result with lastHudText. The string comparison already keeps the network quiet, but the formatting still runs on every frame for every player.

Both texts are pure functions of a small set of inputs, so I keep those inputs per client slot, indexed by the record's offset in PlayerTable, along with the text built from them. For the speedometer the inputs are the mode, the integer speed, pev.maxspeed and the SpeedLimit cvar. I compare the floats by their bit patterns so that a NaN matches itself and does not force a rebuild on every frame. Each comparison stores the live value as it goes, and I combine the results with a non-short-circuiting &= so that every kept field is refreshed even after an earlier one differs. A valid flag, cleared when the library loads, forces the first build. Since the builder now runs only occasionally, the colours it produces have to be cached as well. I apply them only when the mode is not SPEEDO_TEXT. That assumes the builder leaves the colours alone in text mode, so that the player's hudColor is what shows there, and I still need to confirm this in BuildSpeedometerText. The respawn check and the lastSpeedoText comparison stay as they are. They just move ahead of the params setup, which is cheap anyway.

The status block reads more. It depends on time left, hudMode, the OPT_FLAG_TIMER and OPT_FLAG_DETAIL bits, and every team's score. In flags mode it also depends on each flag line's seconds (only when the timer bit is on), whether the line reads "carried by", and the place, name or state word. In points mode it depends on each point's owner, plus the point name when blue or red holds it. Which fields matter depends only on fields compared earlier, so a mode or owner change already marks the inputs different before any skipped field could matter. To make sure the comparison and the builder can never disagree, I pull the timer arithmetic into a shared helper and split AppendFlagDetail into a function that decides what to show and a thin formatter. The cache and the builder then use the same decision.

There are a few edge cases. A detail string longer than the kept buffer, such as a long carrier name, is truncated on copy and never compares equal. That line is simply formatted every frame, which is correct, just not faster. Slot reuse by a new player is harmless, because the cached text is reused only when every input matches, and then the freshly built text would be identical anyway.

Tests load a fresh library, so the caches need a reset. I expose FreshLoadStatusHud in the header, have it clear both tables, and call it from FreshLoadAll.

A test should show that the sequence of sends is identical to building on every frame. It should cover a change in each single input: speed, maxspeed, limit, mode, scores, time left, the option bits, flag state and carrier, point owner and name. It should check that the graph colours persist across frames with unchanged inputs, that text mode keeps the player's colour, that the respawn resend still happens, and that a freshly loaded library builds on the first call.